The list-handling code can only be called with one large session context. That context holds the file system, clock, host, log and the operation queue together with all run data, and every list function reaches into all of it. This makes the lists hard to drive from a benchmark or a focused test.

The carrier folder's facts are also spread over separate session fields: its path, its folder identity and whether its volume keeps exact times. I want the list operations to take only what they really use, and the carrier described as one thing. File locations, log output and behaviour must stay exactly the same.

Today start-up works from the current folder. It sets `s.config_dir` to that folder, adding the separator unless `is_drive_root` says it is a drive root. It records `s.carrier_identity` only when `folder_identity` succeeds, and sets `s.exact_time_carrier` from `volume`. Every carrier file is then located through `s.config_path`: COMPS.QRV, the log, the mask file and the object file. At the end, `finish_run` passes the whole session to `write_lists` and `carrier_in_place`. In the lists code, `load_list_file` takes the context plus an object index. From them it derives the path, marking, name pool and computer. It also polls `ctx.queue.running()` to know when to stop.

The trouble is coupling. A caller that only wants to fill or write lists has to build a full context. A benchmark has to put a fill operation into the queue only so the loop keeps running. The carrier facts are three loose fields, so `carrier_in_place` needs the whole session even though it only compares the carrier folder with what start-up saw.

I am splitting the context along the line it already has. The services (fs, clock, host, log, progress and a stop request) form one environment. The run data (objects, lists, computer) form a workspace, probably with the session holding both, since `finish_run` will pass `s.env` and `s`. The folder, identity and exact-times flag go into one carrier value with its own `path(name)`. `carrier_in_place` then takes just the environment and that value. The list path is built from the carrier plus an object record.

I considered leaving `config_path` on the session as a forwarder to limit churn. I prefer dropping it so there is one way to name a carrier file, and so the lists code cannot reach back into the session. Replacing the queue check with `!env.stop.pending()` flips the condition's sense, so I have to get the negation right. `fill_all_lists` loses the "fill" queue entry that used to tell it what to do. It now takes an explicit argument for what happens to leftovers, and the callers pass `Leftovers::kRemove`.

The edge cases stay as they are. A drive root still gets no extra separator. Identity is still recorded only on success, so `carrier_in_place` must treat a missing identity as it did before; that logic moves, and it still needs a look. The exact-times flag must still be false when `volume` fails. Every path built through the carrier must equal the old `config_dir + name`, including in the error line for a log file that cannot be opened.

Other callers need the same update. The benchmark gets an environment with a stop request that never fires. The POSIX list tests build their fixture from the carrier fields and reset the stop, and they call the new signatures, with `load_list_file` taking an object run from the fixture. The tests should pin that a fill over the Cyrillic tree still returns 0 with the same log lines. `write_lists` should still log "    7->" followed by the carrier's 00007.QRN and write that file. Loading it back should give 7 entries and report it opened. A linked carrier folder must still not be followed, and a missing object folder must behave as before.